A DBC file's J1939 messages only match their exact 29-bit identifier. A parameter group sent by another node is not named or decoded, and a signal search misses it. The parser drops ProtocolType and VFrameFormat with the other unused attributes. DBC groups should match their PGN from every sender, with the sender shown beside the name, as J1939 tools expect.

Right now a DbcMessage keeps only the cycle time out of all the BA_ attributes. ProtocolType and VFrameFormat get dropped with the rest under one counted warning, so nothing downstream can tell a J1939 parameter group from a plain extended message. I'll give the message a j1939Group flag. It is set only for 29-bit identifiers, and only when VFrameFormat (or that attribute's default) is J1939PG, or when the file's ProtocolType is J1939 and the frame format is not plain extended. So an explicit ExtendedCAN on one message in a J1939 network keeps it exact. The tests also expect that a file flagging no groups at all names every 29-bit message as a group. That fallback probably belongs in the naming code rather than here, and I still need to check where it goes.

Whatever depends on the flag has to change too: decode naming, the J1939 assembler's naming, and signal-condition matching. The skip warning text becomes "attributes other than the cycle time (GenMsgCycleTime) and the J1939 flags (ProtocolType, VFrameFormat) are not used". The header comment listing what gets skipped has to be updated the same way. Tests should pin down three things: a PGN decodes from any sender with the sender shown beside the name, an ExtendedCAN extended message in a J1939 file stays exact, and PDU1 groups like TSC1 fall back to "PGN 0" when only another message is flagged.